The wide band step of the cast-shadow sweep does the same work on every eight-row tile. It turns each tile's cells into columns and steps all eight columns through every lane, even on flat or gently rolling ground. There, nothing is in shadow and every horizon simply falls back to the ground under it. Large low-relief areas therefore cost as much as rough terrain. The step should be much cheaper on such tiles. Its results (horizons, lines kept for the band beyond, shadow bits, the least cell) must stay bit-for-bit identical to the plain path's.

Today `Wide` handles each tile of eight view rows the same way. It reads eight cells per lane with `EightCells`, folds them into `least`, transposes each vector's 8×8 block with `Transpose8`, and calls `step` on each column in turn. On terrain whose relief over a tile is small compared with the horizon's drop over one column, that work buys nothing. Each ray's horizon drops below the next cell, so no cell is shadowed and the outgoing horizon is just the ground the ray crosses. I want to detect such a tile cheaply and skip most of the stepping.

The test for a quiet tile has to be conservative. While loading, I keep per-tile `lo`, `hi` and `sum`, and widen them with the four lanes beside the band (`s.before[0..1]`, `s.after[0..1]`), because rays cross towards those lanes. A single test on `sum` times zero catches both voids (NaN) and cells large enough to overflow. When scaled by `s.z`, the extremes may swap sign order, so I reorder them. The highest incoming horizon is the maximum of:
- the vectors' `hz`,
- `besideLo` and `besideHi`,
- the tile's greatest cell,
- any line coming in from the band before, read from `s.lines[s.base - s.offsets[vr + j] - 1]` wherever the offset changes within the tile.

The tile is quiet if that maximum, less `s.drop`, lies below the least cell by a small relative margin. The margin is far above the rounding of weighed rays. The shortcut only applies when the step is not partial, all four beside rows exist, and `s.drop > 0`.

On a quiet tile, the only state the band beyond can see is the following:
- the kept lane kShadowLanes - 2 horizons written into `lines` for each row,
- the shadow bits,
- the lanes' horizons after the last column.

The kept horizons are the ground lane kShadowLanes - 2's ray crosses. I compute them for eight rows at once in doubles, and they have to match the walk bit for bit. They are h weighed against the neighbouring lane chosen by `s.sides`, using `s.weights`, scaled and reversed for flipped bands like the walk. Where the weight is zero the result is h itself. That lane lies in the last vector's cells, so the helper takes only those. I store rows 0 to 6 directly and zero the eight shadow bits. The last column I step normally, which leaves `hz` and the row-7 line exactly as the full walk would, whatever came in. Writing a separate shortcut for the final horizons would risk rounding differences.

I keep the cells as `cells[kVectors][8]` instead of transposing eagerly. The transpose now happens only on the slow path, and the last column is gathered through a small aligned scratch array. `least` now takes the tile's `lo`, which is the same minimum as before.

Alternatives the code suggests, such as skipping only the shadow test or reducing per column, would still step every lane eight times. Proving the whole tile quiet up front is what saves the work. The test must cover both cases side by side. Rough ground has voids everywhere and rarely triggers the shortcut. Flat ground (every third lane a unit higher) has a few hills, one void, and mostly zero incoming lines with occasional high ones. That way most tiles are quiet, but hills' shadows, the void and lines coming in from the band before each break quietness somewhere. Everything is compared with `SameBits` against the plain path, flipped and unflipped, for 16-bit and float cells.